Every place that hands the network guard to a child process copies the guard's base URL and password into a tools-specific struct first, and the http_proxy string is built inside the tools code. I want one shared description of the guard endpoint, and one place that builds its proxy URL, so callers stop repeating this translation.

In probe_duration, and in the conversion path of the streaming code, callers fetch guardproxy::get() and copy its base_url and password field by field into a tools::GuardProxyInfo. Only then do they call tools::use_guard_proxy. The "http://qn:<password>@…" string is built by tools::guard_proxy_value, which strips an "http://" prefix. That puts knowledge of the guard's user name and URL shape inside the process-running code. Now a ProxyEndpoint type lives in net, together with net::proxy_url and the kProxyUser constant. So use_guard_proxy takes an optional net::ProxyEndpoint, and here I can assign *g directly. That assumes guardproxy::get() returns something whose pointee is a ProxyEndpoint, which I still need to confirm.

I prefer this to keeping GuardProxyInfo and adding a conversion, because that would only move the duplicate mapping. The behaviour of probe_duration stays the same: the whitelist, timeout and 25-second run limit don't change, and without a guard the proxy variables are just cleared. The runner test should keep asserting that http_proxy is exactly the qn-credential URL built from the endpoint.